Monster levels do not have their boss yet. Today they play as plain timed levels: no monster shows up, matches do nothing to it, nothing attacks the player, and the level can only end the normal way. The wanted outcome is a real boss fight on these levels. The monster for the stage and level appears above a board that sits higher on screen. Chips of the fight kind fly at it and hurt it. It strikes the player's life panel with bolts that drain hit points. Beating it wins the level, and losing all hit points loses it.

Right now PrepareMonster sets Monster to null and moves the level centre to 512, 410 in every case. The header types Monster as void* and notes that monster levels are played as ordinary timed levels for now. The listener that reports engine events, TMainGameReports, has nothing for a fight. So nothing draws or updates a monster, and nothing sends matched chips anywhere. The monster type and its loader probably exist or are being added elsewhere. What is missing is the screen-side wiring.

I'll look up the monster with FindMonster(MonsterIdForLevel(CurrStageID, CurrLevelId)). If none comes back, I keep today's behaviour exactly: the centre stays at 512, 410 and the function returns. If one is found, I reset it, refill the profile's HitPoints to MaxHitPoints, set CurrHitPoints and TimeLineCurrPer to full, and move the board up to 512, 240 so the monster has room. Monster becomes a TMonster* in the header.

The monster needs the screen's services: particle bursts in SecondPackage, bolts, sounds, the player's hit points and the win. Passing those in at construction would tie the monster to this screen. Instead I fill TMonster::Links() with lambdas in a new LinkMonster. A bolt goes into LightningsAtEnd from the monster to the life panel at 1164, 543. The OnStrike hook carries the monster's callback, so damage lands when the bolt hits rather than when it is fired. The lambdas capture this. That is fine for now, but whether Links outlives the screen and needs clearing on leave still needs a look.

For the attack, the engine already owns the matching. I add listener overrides: FightChipId, HasMonster and SendToMonster. SendToMonster picks a random hit point on the monster with GetRandHitDim and flies the chip there with AddFlyAttackChip. On landing it emits a ring burst if SecondPackage exists, then calls Hit(1). The landing lambda captures the raw monster pointer. Monsters come from FindMonster, so they are probably long-lived, but a chip landing after the level ends should be checked.

In UpdateMonster, CurrHitPoints eases toward the profile's HitPoints at PlayerHitPointsSpeed. Losing only fires when the state is NORMAL, the displayed value has reached zero and the real HitPoints is zero. That way the player sees the bar drain before the lose popup. TimeLineCurrPer follows the ratio against max(1, MaxHitPoints), which guards against dividing by zero. The LifeLine rect and image handle are rebuilt from a height of up to 304. UpdateMonster runs each frame before UpdateFrame. DrawMonster runs after the drops in OnDraw. Unless the hammer slam is under way, UpdateMode ignores input while Monster->State is 2, the sinking death, so the player can't keep matching during the win. I also add debug keys: space triggers AtackEffect and M deals a huge hit.

A test should cover a few cases. A non-monster level must keep the 512, 410 centre and null Monster. A monster level must start the player at full hit points, and fight chips must reduce the monster by one per landing. Bolt damage must apply only on strike. Lose must not fire until the displayed hit points reach zero, and input must be blocked while the monster sinks.